Contact lists and searches get slow on large address books. Every read returns contacts in pinyin order, and SQLite sorts the whole result each time. We want these reads to come back in pinyin order without a sort step. This should hold for newly created contact files and for existing users' files, with no loss of stored contacts.

Today ContactDatabase::OpenOrCreate creates the tables via CreateContactTables only when the file is new. For an existing file it just records that nothing was made. The tb_Contact table's key is phone, so a query ordered by namepy builds a temp B-tree on every list or search. A plain index on namepy alone would remove the sort. But the readers pull phone, type, name and area too, so each row would cost a lookup back into the table. An index on namepy that also carries phone, type, name and area covers those reads fully. I use CREATE INDEX IF NOT EXISTS so it is harmless to run repeatedly.

New files get it at the end of CreateContactTables. Older files get it on the existing-file branch through OpenExisting. The index only adds speed, so a failed Exec is ignored and the file still works. A test should check with EXPLAIN QUERY PLAN that there is no TEMP B-TREE and that a covering index is used, both on a fresh file and on a hand-made older file after Open. It should also check that the older file's contacts survive in order.